Diagnostics that point back into the line and train source files land on the wrong place when a record's fields run over more than one line. The off-cell kilometre post warning, and the lookup of the record behind a diagnostic, read each text line on its own. A continuation line is then misread or missed, and the reported line is the record's first line rather than the line of the field that actually caused the problem. These lookups should read the files the way the build's pass reads them, so that every location they report matches the real source.

Right now `Sources` splits each file into lines with `textLines`, caches the string views, and runs `readRecordLine` on one line at a time. `record()` indexes a single line and reads it in isolation. `offCellPost` walks every line of the line file the same way and builds its `Location` from the loop index, n + 1. That approach assumes one record per line with all its fields on that line. The rest of the tooling is moving to `walkSourceText`, which yields `RecordLine`s carrying their own 0-based `line` and per-value `line`, so a record can probably span lines there. Read line by line, a continuation line looks like a fresh record or nothing at all, and a field on it is reported against the wrong line.

I will cache the walked records per file rather than raw lines, using a `std::optional<std::vector<RecordLine>>` for each file. The optional matters because the old check, `lines.empty()`, re-split an empty file on every call; an empty walk is a valid cached result. `lineFile()` and `trainFile()` walk the text on first request. `record()` becomes a linear scan for the entry whose first field sits on the asked line. The caller's line is 1-based and `RecordLine::line` is 0-based, so the comparison is against line − 1, and entries with a null record, such as headers, are skipped. Out-of-range lines then fall out naturally as an empty result, with no separate bounds check. A map keyed by line would be faster, but these lookups happen once per diagnostic, so a scan is enough for now.

In `offCellPost`, the location's line now comes from the offending value's own `line` + 1 rather than the record's position. A post whose number sits on a continuation line then gets that line, and `pointAt` presumably supplies the columns from the value as before. The first-seen-per-id rule through `emplace` stays as it is.

Completions, the outline and the timing hints are being moved to the same walk, so all tools agree on where a record starts. Tests should cover a kilometre post record split over two lines with the off-cell value on the second line, and check that the warning names that line. They should check that `record()` finds a record only at its first-field line, not at its continuation line. They should also cover an empty line file, which should yield no record and not be walked again.